The shared board-painting helpers include a routine that draws a dotted frame around a square. As far as I can tell, only the analysis editor uses it: it draws the frame white when a piece is picked up for dragging and black when the piece is dropped. Keeping it in the common painting interface widens that interface for one caller. I want the routine to belong to the analysis editor, with no change in what appears on screen. The dotted white mark while dragging and the restored black lines afterwards must look exactly as they do now.

Right now the shared painting module declares `FrameSquare(QImage&, QPoint, QRgb)` alongside `PaintBoardFrame`. `Form_MouseDown` and `Form_MouseUp` in `AnalysisEditor` call it with `area_.Canvas()` and a point built from `drag_.SquareX` and `drag_.SquareY`. The routine takes a box from one pixel above and left of the square's picture to 32 pixels below and right of it. It sets every pixel on the box edges whose coordinate sum is even, and skips any pixel outside the canvas rectangle. White marks the square the piece was picked up from. Black puts the grid lines back. The editor is probably its only user, so it does not belong in the common interface.

I will make it a private member of `AnalysisEditor` that takes plain x and y plus the colour, and reads the canvas from `area_` itself. Both call sites then shrink to `FrameSquare(drag_.SquareX, drag_.SquareY, colour)`. I prefer this to keeping a free function in an anonymous namespace in the editor's source, because the routine always draws on the editor's own area, and a member can fetch that canvas directly. The box bounds, the even-parity dot pattern and the canvas-bounds check stay exactly as they are, so nothing on screen changes. Because the parity is the same, the black pass at mouse-up hits the same pixels the white pass hit at mouse-down.

Along with this, the declaration and its comment leave the shared header, the definition leaves the shared source, and the private declaration goes into the editor's class. Before removing it from the shared header, I still need to search for any other caller. A test should check the pixels after mouse-down and after mouse-up: only even-parity pixels on the box edge change, they change to white and then to black, and a square near the canvas edge does not write outside the canvas.